Editing a cell in the grid writes the row to the database right away, one cell at a time. A new or changed row whose required columns are filled in one by one is refused before it is complete, and Esc can no longer take back typing that has already been written. The row should be written only when the user leaves it or saves it. Until then, what was typed should still show in the grid straight away.

Today GridModel::setData moves the dataset onto the row if needed, calls edit(), setValue() and then post() for every single cell. So each cell is a full write. A row with several required columns fails on the first cell. If the server refuses, setData shows "Záznam nelze uložit." and returns false. It also emits dataChanged itself so the row keeps showing what was typed. I'll drop the post() and leave the row in edit state. setRecNo already posts a pending edit of the row being left, so moving to another row still writes it. When that post is refused, the error appears at that point and the move is refused, which the test has to check. The catch keeps the error dialog, but it no longer needs the manual dataChanged.

Without post(), rowChanged probably no longer fires on each cell, so the grid would not repaint edited values. The dataset emits a fieldChanged(row, field) signal from setValue when controls aren't disabled. I'll connect to it and emit dataChanged across the whole view row, after mapping with viewRow and guarding against a negative view row or no columns. Repainting the whole row is simpler than mapping the field to a column. Sums can still wait for the post. The grid test should check that after committing a cell the state is Edit and the database still holds the old value. It should then check that moving to another row brings Browse and the new value. For a server refusal, setData should succeed and the dialog should appear only on leaving the row.